The embedded Python FTP test server, which speaks GBK, stops working on newer Python versions because the asynchat module no longer exists there. The server should still start and send GBK-encoded replies on current Python releases, so that the FTP tests keep running.

The embedded server script imports asynchat at the top. The only reason for that import is so the Handler's push override can call asynchat.async_chat.push directly with GBK-encoded bytes, which skips FTPHandler's own push, since that would encode the string in UTF-8. Newer Python versions have dropped asynchat, so the import fails and the server never starts. pyftpdlib probably carries its own asynchat-like channel class for this reason. Naming that internal class would tie the script to pyftpdlib's internals and to its version.

Instead I call super(FTPHandler, self).push. The lookup begins at the class after FTPHandler in the MRO, whatever that class is, which gives the same bypass without naming the base. A short comment will explain why FTPHandler is skipped. That class's push has to accept bytes, and I should still confirm this against the installed pyftpdlib. A test should check that the server starts and that replies with non-ASCII text arrive GBK-encoded.